The service test harness header carries a hand-written Unix-socket client, `raw_exchange`, along with the POSIX socket and poll headers it needs. That low-level code doesn't belong in a harness whose job is to stand up the daemon with fake audio and engine. It also can't easily be reused by other tests that want to talk to the daemon's socket directly. The raw client should live with the other shared test-support pieces, and the harness should just consume it. Behaviour seen by existing tests must not change.

Right now the harness header defines `raw_exchange` inline. It opens an AF_UNIX stream socket and connects to the given path, returning nullopt if either step fails. It then sends the request as-is. If the request is empty, it either sleeps for `silence` or shuts down the write side. After that it reads until poll times out at 10000 ms or recv returns zero or an error, then closes the socket and returns what it collected. Because of this, the header has to pull in sys/socket.h, sys/un.h, poll.h, unistd.h and cstring, none of which the harness class itself needs.

I plan to move this function unchanged into its own support header next to fake_audio_source, fake_engine and temp_dir, and include that header here. I'll keep it as an inline function in the same `parlomo::testing` namespace so existing callers compile without edits. I'm choosing this over turning it into a harness method because it only needs a socket path, not a running harness. I'll make the new header self-contained: it has to carry the POSIX includes, cstring, optional, string, filesystem, chrono and thread, and it needs the `0ms` default, so it must bring the chrono literals into scope itself rather than depend on whatever this file does. This file may still use `std::optional` or `std::this_thread` elsewhere, so before trimming anything further I need to check which of those includes can actually go.

The subtle cases to keep intact are the three-way choice for empty requests, the MSG_NOSIGNAL send, SOCK_CLOEXEC, and the path truncation through strncpy to sizeof(sun_path) - 1. The existing tests that rely on `raw_exchange` should pass as they do now, and that is the real check. A quick test that a missing socket path returns nullopt would also pin down the connect-failure behaviour.